The send-coupon form and the coupon list that opens it pass the preselected coupon type through the shared Param store under a bare string key, "CouponID". Any typo or rename on one side silently breaks the preselection. The handover should be typed, so that both sides agree on one definition and one key.

Right now TfrmF_SendCoupon::LoadTypes reads Param.GetString("CouponID") to pick the combo entry, and done() blanks that same key so a later open starts clean. The caller, TfrmF_CouponList::btnSendClick, writes the key only when a row is current. Nothing ties the writer's literal to the reader's except that the two strings match. I'm already converting other form pairs, such as the coupon-type editor, member selection and goods query, to small request and pick structs with FromParam and ToParam. So this pair should use the same pattern, a SendCouponRequest with a couponTypeId field, placed in a shell-level header both forms include.

The clearing in done() becomes writing a default-constructed request, which has to produce the same empty value the old code wrote. If there is no current row, the list writes nothing, and the cleared value from the last close should still read as empty. Then SelectComboByKey is skipped. A test should round-trip an id through ToParam and FromParam and confirm that a default request clears a previously set id.